When an installer leaves a newer draw file and a larger draw count in the install folder, the update merge deletes the draw copy even if the settings file could not be written afterwards. The draws then sit on disk with no count naming them, and the next stored draw can overwrite them. The copy should stay until the new count is safely saved.

At present, update_merge goes through each game. It replaces the draw file from the copy, takes the larger count into state, and deletes the copy right away. Only once the loop ends does it call write_settings, and it ignores the result. If that write fails, the draw file on disk is already the new one, but the settings file still holds the old count, and the copy is gone. Nothing remains for the next start-up to retry from. The cause is the order: the delete comes before the one step that makes the count durable.

I would rather not write settings per game inside the loop. One write after the loop is enough, and it keeps the header's promise. So I collect the copies taken during the loop and delete them only if write_settings(...).ok() holds. If the write fails, the copies stay and the next start-up takes them over again. A copy whose copy_file fails is still skipped and kept, as it is now. The return value stays unchanged, because the state was still updated. The header comment needs rewording to match. A test should fake a failing settings write and check that the copies still exist afterwards. It should also check that a successful write removes them all.